Several edit dialogs, the reminders editor among them, each keep their own copy of the twips-to-pixels placement helpers. They also build their title, file and content boxes by hand with the same few settings, and wire the tab order one pair at a time. The copies can drift apart, and any fix to box setup or tab order has to be repeated in every dialog. The reminders editor should use the shared building blocks the other editors use, and it should look and behave exactly as it does today.

Right now the reminders edit dialog has its own `Px` and `Place` in the anonymous namespace, converting twips through `platform::TwipsToPixels`. It creates `txtTitle` and `txtFile` as `QLineEdit`s, setting the object name and a max length of 100 and 200. It creates `txtContent` as a `QPlainTextEdit` with the vertical scroll bar always on and Tab moving focus instead of inserting a tab. It then walks a loop that calls `setTabOrder` pairwise from `cobYear` through `cmdHelp`. The notes, bookmarks and ledger editors carry near-identical copies of the same helpers and box setup, and the ledger one even has a private `MakeBox`.

I want one definition of each piece, so I'll pull the dialog onto the shared listwindow parts. `listwindow::MakeLineBox` covers name, max length and optional initial text. `listwindow::MakeTextBox` covers the content box with its scroll-bar and tab-focus settings. `listwindow::SetTabChain` takes the whole focus order as a single list. `Place` keeps being called here, so it has to be reachable once the local copy is gone, probably through the new header include. I need to check that nothing else in this file still uses the local `Px` before dropping it. I prefer this over just turning the existing loop into a local helper, because the same chaining is spelled out pair by pair in the other editors too. Sharing it there is the point.

Behavior must not shift. The tab chain must keep the same thirteen widgets in the same order. The max lengths 100 and 200 must carry over. The text box factory must do what the removed lines did: vertical scroll bar always on, and `setTabChangesFocus(true)`. The notes and bookmarks dialogs still set the horizontal policy themselves after calling the factory, which suggests the factory leaves that alone. The reminders dialog never set it, so that fits. `txtFile->setAutoFillBackground(true)` stays local, because the missing-file colouring depends on it. The `EnterToTab` loop and `SelectAllOnFocus` are untouched.

A test should build the dialog and check the object names, `maxLength` of 100 and 200 on the two line boxes, the content box's vertical scroll-bar policy and tab-changes-focus flag, and the order given by `nextInFocusChain`-style traversal from `cobYear` to `cmdHelp`. It should also check that widget geometry from `Place` still matches the twips layout. The other editors get the same treatment in parallel, so the same checks apply to them.